Listing the representations of a part's shape can't be measured. The listing is meant to stay linear, so that a chain of thousands of representations is listed quickly. But the read keeps no count of the work it does there, so no test can catch it going quadratic again. The read should count that work over the whole walk so a growth test can compare sizes.

PartShape collects representations through Add, which uses the listed set so each one enters only once. TakePartShape follows representation relationships by walking joined and calling ForEachUser on each entry. A regression to repeated scans would only show up as slowness. The census already keeps a counter such as CensusWork, and item-lookup and surface-style counters, ItemLookupWork and SurfaceStyleWork, are being added. Tests compare those counters at two sizes, and I want the same check here. PartShape lives only inside LoadPart, so its count would vanish with each part. I'll give PartShape a pointer to a counter on the walk, Walk.ShapeListingWork, set in LoadPart. Every Add and every user visited in the ForEachUser callback bumps it, whether or not that user turns out to be a relationship. This counts the real cost, users looked at, and not just representations kept.

The counter member still has to be declared on the walk. Whether it needs resetting between reads also needs a look. Add now dereferences work unconditionally, so any PartShape built outside LoadPart must set it too. A test should build a long chain of representations at two lengths, then check that about four times the chain gives about four times the ShapeListingWork, not sixteen.